A panel's layout is meant to hold every settled decision, so that writers only serialise it. For tabs, it doesn't. It records where each tab's gap runs and where it crosses the board, but not which outline edges or arcs it cuts. The profile writer finds those edges again by searching the outline at write time. That search can settle on different edges than the tab settling did, and it repeats work. The layout should carry the board outline, the grid it was read on, its source layer, and each tab's settled cut.

Right now `LayoutTab` says where a tab sits: its axis, position, span, crossings and bridge lengths. It does not say which parts of the outline the tab takes out. `PanelLayout` keeps only the board's bounding box: origin, size and pitch. So the profile writer works the cut out again. It calls `find_spanning_edges` on its own `ProfileSegment` list, marks the lowest and highest edges, and cuts those. That is a second answer to a question the settling step has already answered. If the two ever differ on a shape, the tab is cut where it was not placed.

I want the settled answer stored in the layout, as a `TabCut` on each tab. A tab can be cut in two ways. It can be cut into two straight edges, which I record as indices into the outline's segments, with -1 meaning none. Or, when `on_arcs` is set, it can be cut into the stretches its gap takes out of a round edge, which I record as `ArcCrossings`. The indices only mean something against one fixed segment list. So the layout also carries the `Outline` itself, read once from the profile, along with the `Grid` its coordinates are on and the `profile_name` it came from. Storing indices is cheaper than copying the segments into each tab. It also ties the tab to the very outline that was settled on.

Other places have to change with it. `PanelGeometry` gains the same three fields, and `PointMM` moves into the geometry headers. The profile writer stops calling `find_spanning_edges` and builds its cut list from `cut.lower_edge` and `cut.upper_edge`. It should skip any index that is negative or past the end of the segment list. Tab settling has to fill in `cut` from the outline it used. I still need to check how the writer handles arc cuts and what it does when both indices are -1.

Tests should check that the writer cuts exactly the edges recorded in `cut`, even when a fresh search would pick different ones. They should also cover a tab on a round edge, which must come out through the arc path. And they should show that a tab with no valid edge index leaves the outline uncut.